Reading device.ini costs far more than it should. Parsing copies the whole text, every lookup allocates a fresh string, and a large file takes time that grows much faster than its size. Loading device state should cost about the file's size once, with lookups that do not copy.

Today `DeviceConfig::Parse` copies the text it is given. `AddLine` looks for '#' with `text.find('#', start)` over the rest of the file, so a line without a comment scans on to the next '#' in the file or to its end, and in a file without comments the lines together cost roughly its size squared. `Get` copies each value into a `std::string`. Device state then calls `Get` once per key, and each call walks the lines backwards until it finds the key, or through all of them when it is missing. I want `Parse` to take the string by value so callers such as the clock file and `Set` can move it in. Both searches should stay inside the line. `Get` should return a `string_view` into the stored text. Readers that want every value, probably device state, should get one pass in file order that skips keyless lines, instead of repeated reverse scans.

Views point into `text_`, so any `Set` or the config's destruction makes them dangle. Callers must copy values they keep, which is why the test helper has to build its strings with `emplace_back`. Tests should pin down the following. The last line for a key wins in `Get`. The pass visits lines in order and skips lines with no key. A '#' on a later line does not cut the current line short. Blanks are trimmed. Hex and signed numbers still parse once values become views that are not NUL-terminated.